The MAPI message test file, which exercises the platform against a real Maildir, also holds a standalone unit test for the MIME HTML-to-text converter. That test has nothing to do with MAPI message behaviour. It should live with the other MIME converter tests, so each suite covers only its own layer.

The message test file includes "platform/messaging/mime/html_text.h" only for one test, HtmlToText.KeepsTextAndStructureDropsMarkup. That test is a plain TEST and does not use the MessageCases fixture. It checks that HtmlToText drops script and comment content, turns table cells into spaces and rows into newlines, decodes decimal and hex character references, leaves unknown entities like "&bogus;" as they are, drops a trailing unclosed tag, and returns empty for empty input. None of this needs the Maildir fixture, so the test belongs next to the MIME code's own tests.

I'm deleting the test and the include from this file. The include has no other users here, and keeping it would leave a dependency that no longer has a reason. The same four assertions should move into the MIME test suite unchanged, including the emoji and "ü" expectations and the unclosed-tag case, so nothing is lost in the move. I still need to check that the MIME test target builds and links html_text on its own.